When the launcher hides the cursor on macOS it brings itself to the front. After the cursor is shown again, whatever application was in front before stays in the background. The user has to switch back by hand. The front should return to the application that had it before the cursor was hidden.

Right now MacScreens only holds a reference to the CommandRunner. hideCursor brings our application forward, probably because hiding the cursor only takes effect reliably while we are active. Nothing records which application was active before that, so showCursor cannot hand the front back. I'll keep the NSRunningApplication that was frontmost when the cursor is hidden and reactivate it when the cursor is shown. It lives in a void* member, previousFront_, so the header stays free of Objective-C types. Because I retain it, MacScreens needs a destructor to release anything still held. It also has to be non-copyable so the retained pointer is never released twice.

Edge cases I need to handle. If we are already the front application, there is nothing to restore. If hideCursor is called twice, the first saved application must not be overwritten and leaked. If the saved application quits before showCursor, reactivating it should probably do nothing. The .mm implementation still needs the actual retain, activate and release calls. A test should check that after hideCursor and then showCursor the previous application is active again, and that destroying the object while the cursor is hidden does not leak or crash.